TEntityList has two accessors that duplicate what the walk already offers: one copies every member into a vector, and one finds the member after a given link. They should go, so that anything reading the entity list walks it the same way, including the tests.

Today TEntityList::Members builds a fresh vector of every live slot in link order. TEntityList::After does an upper_bound over the slots and skips empty ones. Both sit beside ForEachEntity, which already visits the members in order and copes with entities being destroyed during nested walks. Keeping two extra ways into slots_ means more surface that could disagree with the walk, so I am removing both. The callers are tests and test helpers: the startup shelf-order test, the snapshot and ListedOthers helpers, and the nested-walk test in the entities suite.

The startup test needs a vector it can index, so it can gather one by pushing each entity from ForEachEntity. The entities test uses After and a member count. For those I will write two small helpers in the fixture. One returns the member a walk visits right after a given one, or the first member when given null; it stops the walk early by returning false. The other counts how many members a walk visits. The assertions stay the same: the destroyed member is skipped straight away, and only two members remain. That is what these tests should pin down.